When a file can't be opened, read or saved, the program's error messages mix Italian with the system's own wording. The prefix is Italian, such as "impossibile leggere il file:", but the cause after it is whatever the C library prints. That is usually English, or it depends on the locale. Users get half-translated messages like "impossibile leggere il file: Permission denied". Every error message should be entirely in the program's own Italian. The common causes of failing to open, read or write a file should be named plainly, and any uncommon error should still be reported in a way that can be identified.

Today, every place that reports a system failure takes the text from std::strerror(errno). That covers the three failure points in LeggiFileTesto (the open, the fstat and the read) and the general helper Errore(cosa, err). std::strerror returns whatever the C library has for the current locale. Under the usual C or English locale that is English, and the rest of the program speaks Italian. The wording also changes from system to system and from locale to locale, so the same failure can look different to different users. I want the cause to be as much a part of the program's voice as the prefix in front of it.

I plan one function that maps an error number to an Italian phrase, and both LeggiFileTesto and Errore will call it. Those are the only two places in this file that reach for strerror, so <cstring> can go once they stop. I considered setting the locale and relying on an Italian libc catalogue. That would still depend on what is installed on the machine, and it would change other locale-sensitive behaviour, so a fixed table I control is better. Explicit cases in a switch also keep the phrases next to each other, which makes them easy to review.

The cases to cover are the ones that opening, reading, statting and writing a file actually produce: ENOENT, EACCES, EPERM, EROFS, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP, ENOSPC, EDQUOT, EIO, EMFILE and ENFILE, ENOMEM, ENXIO and ENODEV, EBUSY and ETXTBSY, and EAGAIN. A few share a phrase because the user can do nothing different between them. ENXIO is worth having because opening a FIFO for writing with O_NONBLOCK and no reader fails with it. EAGAIN can come from a non-blocking read. Anything else falls back to "errore di sistema n." followed by the number. That stays Italian and still tells someone debugging exactly which errno it was. EWOULDBLOCK equals EAGAIN on the usual platforms, so listing it as well could be a duplicate case label; I'll leave it out. EDQUOT and ETXTBSY are POSIX extensions, but this file already includes POSIX headers for open and fstat, so they should be available. That is worth confirming on every target.

Errore is probably called from the save path and elsewhere in the project. Its signature stays the same, so callers need no changes, but each caller's messages will now come out in Italian. I still need to search the rest of the project for other uses of strerror or std::system_error::what(), and for messages built from a std::error_code, which would keep the English text. Those should probably go through the same function. I also have to make sure errno is read immediately after the failing call. That already holds in the lines I'm touching, because the message is built right away in the return expression.

A test should make an unreadable file (permissions removed), pass a missing path and pass a directory, then check the exact messages from LeggiFileTesto. For the missing path that is "impossibile leggere il file: il file o la cartella non esiste". Another test should call Errore with an errno that has no case, giving the number form, and with a mapped one such as ENOSPC, giving its phrase. Where possible, the checks should run under the C locale and under a different locale to show the output doesn't depend on it.